Several CLI commands read one or more path files before doing their work. These are the path dump and convert commands, the waypoints from-path command and the track command. Each one has its own copy of the "open every path file into the table with no history, and stop as soon as something is reported" loop. The copies are small but easy to let drift apart. I want one shared way for these commands to read their input path files. The behaviour should stay the same: files are appended in order and the command fails at the first reported problem.

Today the path command file has a local `Read` helper that opens a single file with a throwaway `edit::Recorder` and compares `ui.MessageCount()` before and after. `dump` calls it once, and `convert` loops over every file except the last. The waypoints `FromPath` code and the track `Run` code each carry an inline version of that loop. Each copy makes its own `Recorder` and does its own message-count check. In all of them the rule is the same: any message counts as failure, including the case where the path filled up and the rest was dropped.

I'll replace `Read` with a `ReadPathFiles(ui, p, files)` that takes a `std::span<const std::string>`. It goes outside the anonymous namespace and is declared in `cli/PathCommand.h`, so the other two files can include it. A span lets `dump` pass `a.Files` directly, since it already checks there is exactly one file. The "all but the output" callers pass `std::span(a.Files).first(size - 1)`. That is safe because each of them has already rejected fewer than two files. I considered a helper that reads one file and leaving the loops in place, but then the early-exit loop would still be repeated three times.

In `FromPath` and the track `Run` the local `Recorder none` is probably still used further down, so I'll keep it and declare it after the read. A test should confirm that files are appended in order. It should also confirm that reading stops at the first file that produces a message, without opening later files, and that each command still returns `kFailed` in that case.